Two benchmark program generators build the same "jump group" workload by copying about thirty lines each. They register seven registers and then append lines in repeating groups of eight: messages, beeps, a GoTo back to Start and an IfThen. They differ only in the first instruction. Any tweak to the workload has to be made twice and can drift. The pattern should be defined once so that both benchmarks stay identical apart from their start line.

Right now each ProgramFile function pushes registers R1 through R7 onto p.Registers. It appends a "Start" line holding its own start instruction, which is a labelled FunctionRemark here and a FunctionIfThen jumping to L2/L3 in the other benchmark. It then loops i from 2 to lines. For each i it picks an instruction by (i - 2) % 8. Case 1 is a FunctionGoTo to "Start". Case 3 is a FunctionIfThen comparing "1" and "2" with both targets set to the first label of the group, computed as i - (i - 2) % 8. Cases 2 and 7 are beeps, and everything else is a message. The loop and the register setup are byte-for-byte the same in both files. So I'm pulling them into a shared helper, bench::AppendJumpGroups(p, lines, start), declared in jump_groups.h. The only real difference between the benchmarks is the start instruction, so that is the one thing the caller passes in.

The helper has to keep the current behaviour exactly, or saved files and timings will change. That means it creates the registers before any line and names the start line "Start". Labels stay "L" + i, and the group arithmetic stays unchanged, including the last group when lines is not a multiple of 8 and the case where lines is below 2 and only Start is appended. The shared .cc needs adding to both benchmark targets in the build, and each file needs the new include. The second file's syntax check makes a good test: the generated program must still pass with no UI messages.